An open monitor keeps one network source and calls its measurement again and again, but the live tests only ever check a single measurement. Nothing shows that the second and third rounds with the same reader still find this process's traffic at a believable rate. If later rounds lose the sender or report a wrong rate, the network column of a long-running monitor is wrong while every test passes.

I want a live test that runs several rounds on one reader against steady loopback traffic and checks each round. The existing single-round check should stay.

The first live test today sets up its loopback connection inline: a listener on 127.0.0.1, a connected client and an accepted server end. It starts a reader thread that drains the server end and a writer thread that sleeps 150 ms and then writes 200000 bytes. It makes one `measure` call with an 800 ms window and then closes the three descriptors by hand. If `connect` or `accept4` fails, the early ASSERT returns and leaves the descriptors open. That code also cannot be shared with a second test without copying it.

What matters for a monitor is that `LinuxNetProcSource` and the netlink reader inside it live across many rounds. That reader keeps its sequence number and buffer, and it skips replies whose `nlmsg_seq` doesn't match as stale. The parsing in `SockDiag::dump` is also being pulled out into a separate `walk` step that reports more, done or failed. Any state carried between dumps is exactly what a single-round test never touches. So the new test has to reuse one source for several rounds and check every round, not just the first.

I'll move the socket pair into a small RAII class. A constructor can't ASSERT, so it returns early on any failure and exposes `connected()` for the test to assert on. It owns the reader thread and counts received bytes in an atomic. `finish()` shuts down the client's write side, joins the reader if it is joinable and returns the byte count. The destructor calls `finish()` again and closes whatever descriptors are non-negative, so calling it twice is harmless. That cleanup covers any early return, which inline code can't promise. `send` loops over `write` until the whole buffer is out or a write fails, and returns what it sent. A small `findSelf` helper replaces the pid search both tests need.

The first test keeps its assertions. The pair lives in an inner block so the byte count is checked before the rate checks run. The writer is joined before `finish()`, so a failing ASSERT there leaves no joinable thread behind. The new test uses a `std::jthread` that sends a 16384-byte chunk every 4 ms until stopped. It is declared after the pair, so it is stopped and joined before the pair shuts down. Then come three rounds of `measure` with a 300 ms window. For each round I take the sender's own rate as bytes sent divided by wall time around the call. That interval encloses the reader's window, so it is a fair reference without knowing exactly when the reader samples.

The bounds allow a factor of two. `outBps` must lie between half and double the sender's rate, and `inBps` must be above half, since both ends belong to this process. Each check on `self` carries the round number so a failure points at the round that broke. A factor of two catches a round that finds nothing, or reports near zero or a badly scaled rate, without depending on scheduler jitter. I leave out an upper bound on `inBps`: received bytes can trail sent bytes by what is buffered at a round's edge. Even so, the shared `sent` counter and tight windows make this test timing-sensitive, and I'll keep that in mind.

The test needs `<stop_token>`. The `walk` split in `SockDiag` probably deserves direct tests with hand-built netlink buffers as well: stale sequence numbers, `NLMSG_DONE` and `NLMSG_ERROR`. That isn't part of this file and still needs a look.